When the remote database can't be reached, the municipality-code correction shows "Erro ao conectar ao banco remoto: " followed by the raw error. It should instead say plainly in Portuguese that the connection was not possible, and keep the technical cause on a separate detail line so support can still read it.

Today the test for an unreachable server expects a message that starts with "Erro ao conectar ao banco remoto: " and runs the technical cause straight after the colon. The wording is changing to "Não foi possível conectar ao banco remoto. ", a full sentence, and the cause moves onto its own line starting "\nDetalhe: ". So the test should check both the new opening and that the detail line is there. It should not pin the detail text itself, since that depends on the driver. The rest must stay fixed: one dialog, the MUNIC row still "4314902|PORTO ALEGRE", and the codes untouched, because the correction does not run.

The remote-connection message is probably built in one place. The test for countries with a wrong password checks the same new opening and must still not show the password, so the detail line can't carry it either. I'll check whether that path also expects "Detalhe:".